When saving the crop frame settings fails, for example because the target folder does not exist, the error that comes out is not the application's own error type. The image cut dialog therefore cannot report it like other failures. It should raise the project's error, carrying the file system's reason, so the user sees why the settings were not kept.

Today the image select dialog wraps `WriteSettings()` in a catch for `std::runtime_error` and shows `QString::fromLocal8Bit(error.what())`. That suggests the crop settings writer throws a standard exception whose text goes through a local-8-bit conversion. I want `WriteCropSettings` to throw `EExamoraError` from app/UError.h. Its message should be the file system's reason, and it should leave no partial file behind. The dialog then catches `EExamoraError` and shows `ErrorText(error)`, the same way other failures are reported. I could keep `std::runtime_error` and only fix the conversion, but that would leave this path outside the shared error handling. The dialog's catch must change together with the writer, or a failure would escape uncaught.

The test needs a reliable way to make the write fail. A file path under a subfolder that does not exist inside a `QTemporaryDir` works without changing permissions, which root may ignore anyway. The test should check that `EExamoraError` is thrown, that `Message()` is not empty, and that the file does not exist afterwards. It should not check the exact text, because the reason wording depends on the platform. A separate dialog test should probably confirm that the cut is still handed back when the folder cannot be written.